Error messages that name an archive entry or a file path currently paste that name in raw. A name with control characters, newlines or other odd bytes can corrupt or disguise the message a user sees or a log records. Every such message, including in the deduplicating compressor, should show names in a uniform, readable, unambiguous form.

In compressDeduplicated, two throws put entry.name straight into a std::runtime_error text. One is the "Quelldatei nicht vollstaendig lesbar: " failure when a read returns fewer bytes than requested. The other is kChangedWhileReadMessage, used when an extra byte can still be read after the expected size or when unchangedSinceScan() reports a change. Entry names come from the file system, so they can hold line breaks or escape sequences. Those would reach the terminal or log unaltered. I want one shared helper, escapeForMessage from base/message_text.h, applied wherever an entry name or path is joined to a message. That is better than each call site cleaning names its own way.

The same treatment is going into the direct compressor, the scratch file, the archive reader and writer, the entry path set, the restore code and the v1 reader, so this file follows the same pattern. The digest logic and the conditions that trigger each throw stay as they are. Only the message text changes. A test should feed a name containing a newline or a control byte through one of these failures. It should check that the message holds the escaped form, and that a plain ASCII name comes out unchanged.